Performance data can only carry plain numeric warning and critical values. A plugin that classifies against Nagios-style ranges, such as "90:", "~:5" or "@10:20", cannot report those thresholds as the user gave them. Graphing tools then see wrong or missing limits. The thresholds should appear in the perfdata exactly as configured.

Today this header declares perfdata for integer values and fperfdata for doubles. Both take a presence flag plus a single number for warn and crit, so a field can only ever hold one value. The new metric checker, check_dbstatus, builds thresholds objects from range texts. For its perfdata to be honest, the warn and crit fields have to be written back in range syntax. I'll declare a sibling, rperfdata, that keeps fperfdata's shape but takes const range pointers for warn and crit. A null pointer leaves the field empty. Because range is defined in kitcore.h, this header now has to include it.

The implementation goes beside fperfdata and reuses perf_item and double_text. The tricky part is rendering the range. A leading "@" means alert_on. A start at infinity becomes "~:". A start of 0 with a finite end is written bare, so "10" stays "10". A nonzero start, or an infinite end, gets "start:". The end is written only when it is finite. Tests should pin down "10", "90:", "~:5", "@10:20", the 0: case, and an empty field for null.